The connection store's public interface still offers ways to go around its own rules. A caller can write an entry under any number it picks, can ask for the next free number and then save separately, and gets a plain false when the registry cannot be written. There is also a "forget the active connection" helper that only exists for tests. I want the store to offer only the safe path: save a new connection under a number it picks itself, and report failures as errors. Tests should keep working through that same path, and keep their start-up reset in the test support code.

Today the admin module exports `SaveConnection(number, dsn, uid, pwd)`, which writes one entry under whatever number the caller passes and turns any `RegistryError` into `false`. Next to it are `NextConnectionNumber()`, which opens a read transaction and returns the first free number, and `ResetConnectionParameters()`, which clears `gstrDSN`, `gstrUID`, `gstrPWD`, `gstrConnect` and `gintActiveConnection`. `SaveNewConnection` already does the right thing. It picks the first free number and writes in one write transaction, so two savers never share a number, and it throws `RegistryError` on failure.

The problem is that the other two entry points undo those guarantees. Pairing `NextConnectionNumber` with `SaveConnection` has a window between the read and the write. Passing an explicit number can leave a gap or overwrite a live entry, and the list then stops at the first gap. Returning `false` also hides why the write failed. Rather than documenting "don't do that", I am removing `SaveConnection` and `NextConnectionNumber` from the header and the implementation. As far as I can tell, every caller is a test that saves into an empty or known store. Each one can call `SaveNewConnection` and assert the number it expects, whether 1 or the running counter in the long-DSN case. I still need to check that no production code calls the removed functions.

`ResetConnectionParameters` is probably only called from tests. The test support already has a function, currently in an anonymous namespace, that forgets the connection and the current guide. I will inline the five clears into it, make it public through the database-test header, and have the connection-store fixture use it in `SetUp` and `TearDown`. The fixture then also resets `gintDSGID` and `gstrDSGMode`, which is harmless there and matches how the tool starts.

The connection-store test needs reshaping. Its first save becomes `SaveNewConnection` returning 1. The check that appended `NextConnectionNumber()` to the listing just compares the listing. The numbering is still covered, because the earlier `SaveNewConnection` returning 9 after the removals pins the first-free rule. The failed-write cases now expect `RegistryError` where they expected `false`: one with the trigger refusing the `PWD` insert, and one with the registry file made read-only. The old overwrite of entry 1 cannot be expressed any more. To keep covering a write to an existing entry against a read-only file, I will use `RemoveConnection(1)`, which its header says throws on an unwritable registry.

What the test must pin down afterwards: a refused or impossible write throws and leaves the listing unchanged (still ";S2;S4;…;New;"), and entry 1 still loads as "S2". The 0600 mode check on the registry file stays as it is. The GUI fixtures, the newcomer test and `ActivateNewDatabase` all switch to asserting the returned number.